The command-line tool has no way to fit into a CI pipeline beyond a single minimum-score threshold. `build` and `show` can print only a text score sheet or JSON to standard output. They cannot write findings in formats that CI systems understand, such as SARIF, JUnit, Checkstyle, Code Climate, GitHub annotations or CSV, and they cannot write to a file.

There is also no way to compare a run against an earlier statistics file, or to fail a build when the score drops, new problems appear or existing ones get worse. We want all of that, plus a `diff` command that compares two snapshots or directories. Teams need this to block regressions in pull requests.

Right now this header describes `BuildArgs` with a plain `json` flag and an optional `minScore`. `ShowArgs` carries only a path and a `json` bool, and its usage line is just `show FILE.cbb [--json]`. Output choice is therefore a boolean everywhere, and neither the header nor the parsers have any notion of a baseline or of which regressions should fail the run.

I want build, show and the new diff command to share one report vocabulary: `--format`, `--json`, `--output`, `--max-params` and `--min-comments`. So I'll group these into a `ReportArgs` struct that holds an `OutputFormat`, an output path (empty meaning standard output), and optional thresholds. Each command's args struct then embeds a `ReportArgs` instead of growing its own flag set. This needs the `ci/gates.h` and `ci/report_formats.h` includes.

I'm keeping `json` on `BuildArgs` and `ShowArgs` so existing readers keep working. In the build parser I'll derive it from the report format, so `--format json` and `--json` stay consistent. `BuildArgs` also gains a `baseline` path and a `failOn` gate list. `ShowArgs` gains `baseline` and `lineCount`. `DiffArgs` holds the old and new paths, `failOn`, `lineCount`, an `extensions` default of "cpp,cc,java,asm" and a `MethodRule` that defaults to Classic, because diff may scan directories.

Edge cases to handle:
- `--fail-on` without `--baseline` on build has nothing to compare against, so the parser must reject it.
- The baseline has to be read before the build, because the build may overwrite that very file.
- `--min-score` should still yield exit status 3, but after the report is emitted rather than short-circuiting it.

Tests should pin down:
- the parse errors for a bad `--format`, an empty `--output`, and a negative or malformed `--max-params` or `--min-comments`;
- the rule that `--fail-on` needs `--baseline`;
- that `--json` sets the format to JSON;
- that show and build both honour `--output`.